Every component that keeps something in the user defaults handles its own string key, type and fallback, and reads the raw stored value itself. The calendar code even re-parses INI booleans by hand. I want each setting declared once, with its key, type and default, so that all readers and writers agree on them and a mismatch cannot slip in.

Today CharacterLibrary reads kSelectionKey as a QVariant and falls back to CatalogRules::kBundledId when it is invalid. select() writes the id back with setValue under the same string. CalendarCompanion does worse. It checks type ids, turns the INI texts "true"/"false" back into booleans, and walks variant lists and maps. All of that exists only because the defaults hand out untyped QVariants keyed by loose strings. I am moving every key into shared typed descriptors in platform/settings.h, and UserDefaults gets read, write and holds over them. Each setting's decoding and default then lives in one place. A per-call-site helper would leave the strings scattered.

For the character library I keep the bundled-id fallback here and use holds, because the descriptor's own default probably does not know about the catalog. Calendar and store code switch over in the same way. The tests should pin round-trips, absent-key defaults (calendarReminders reads true), and failed writes that the next successful write carries.